The test DICOM writer has no way to put a Series Number (0020,0011) into a file. Because of that, tests cannot check how the reader names series in one folder that have no description but do carry a series number. Files should carry the number only when a test asks for one.

Today Dicom_Write emits the Study and Series Instance UIDs and then goes straight to Instance Number (0020,0013). No Series Number is ever written. The reader probably names description-less series by their number first and their UID otherwise, and that first path cannot be exercised. I am adding a string series_number to Dicom_Plan and writing it as an IS element between 0020,000e and 0020,0013, which keeps the tags in ascending order. I make it a string that is empty by default rather than an int with a sentinel value. That way every existing plan produces exactly the same bytes as before, and the value goes into the IS element verbatim, the same way the UIDs do.

The test writes two description-less slices into one folder. One has series number "3". The other has no number and a distinct UID. It then expects the names "pair (series 3)" and "pair (<uid>)". The reader side may still need a look so that it produces that naming.